In the back test, the bar series kept for each instrument and period end up with gaps. Pass A runs only when some implemented period's bar completes, yet each run appends just the single bar ending at that moment. Bars completed between runs, most often for the tick period, never reach the store. The series should be continuous so that strategies see every completed bar.

Today backTestBars asks getPriceBarFromHost for one bar starting at now for every base period and adds whatever comes back. It counts toward running placeorder only when an implemented period returned a bar. Pass A is triggered by another period completing, while the tick period's bars complete every step, so everything between two passes is lost. I'll move the fetch into a helper that looks at the newest bar the store already holds. It starts the request one length past that bar's start, plus one, because the connector skips bars starting before start minus one length. It asks for about (now − newest) / length bars, at least 1 and capped at CFxData::MAX_PRICE_BARS, since the store would drop older ones anyway. With an empty store or a non-positive length it falls back to one bar at now.

The trigger changes too. Counting returned bars would now fire on catch-up alone. So I count a period only when, after appending, the store's newest bar ends exactly at now. A test should run several steps with no pass, then check that the tick series has no holes, holds no duplicates, and that placeorder fires only on true completions.